When a skinned form that shows a layered border is resized by dragging its right or bottom edge, the border takes the new size only after the form does. It trails the form and looks torn during the drag. Both should resize together.

Also, on systems older than Vista, the skinnable-form query answers "native" whenever the form itself is not skinnable. Callers should be told the form is skinned there, because those systems lack the frame-less look the native answer relies on.

Today the sizing path in `TskSkinFormProc` does the same thing for every skinnable form at or above `GetMinWidth`/`GetMinHeight`: it calls `UpdateFrame(true)` and nothing more. The border layer has to catch up on its own afterwards. When the form is sized from the left or top edge its origin moves, and the border probably follows through the move path. When it is sized from the right or bottom edge the origin stays put, so nothing pushes the new size to the border first, and the lag shows.

My fix is to remember the form's origin as it was at the last move or sizing step. If `CanShowBorderLayer()` is true and `FFormLeft`/`FFormTop` equal that remembered origin, this is a right or bottom resize. In that case I call `FBorderLayer->SetBoundsWithForm3` with the current form bounds before `UpdateFrame`, and then record the origin. I keep the left/top case unchanged instead of always pushing bounds, so I don't fight whatever already moves the border there.

`WM_WINDOWPOSCHANGED` also has to refresh the remembered origin after a plain move. Otherwise the next resize would compare against a stale position and take the wrong branch. It should skip that refresh while `FSizing` or `FBorderLayerChangeSize` is set, so a resize step or a change driven by the border layer does not overwrite the value the sizing logic compares against.

The query change is small: `FSkinnableForm || !FIsVistaOs`. It depends on `FIsVistaOs` being set at construction.

Tests should check three things. A right-edge resize sets the border bounds before the frame updates. A left-edge resize does not. The query reports the skinnable answer on pre-Vista systems even when `FSkinnableForm` is false.